Catalogue reads no longer end the program themselves; reading a field or turning it into text now hands back either the value or a problem. The requirements page must still build and behave as before: a game name that is missing or not text still ends the program, with the page's lines already shown.

Today EvaluateRequirements reads the name field last, through RecordDatabase::ReadField and FieldText. It counts on both of them to stop the program with a fatal error. ReadField now returns ReadResult<FieldValue>, and FieldText returns ReadResult<std::string> by value instead of a reference. So the current code no longer compiles, and the fatal stop is no longer built into the reads. The comment next to the read gives the behaviour to keep: a name that is not text ends the program after the lines are on screen. I want the caller to decide that, rather than having it happen deep inside the reads.

I could check Ok() and Problem() inline, as LoadRequirements now does. But that function hands its problem up to its caller, while here the intent is to end the program. So I unwrap each result with a shared helper from app/catalogue_reads.h. It probably ends the program using the problem's code and message. There are two failure points: the name field cannot be read (no current database, the pointer past the last record, or no name field), or the name is not text. Both should still stop before the verdict is written. A test should pin down both, and also check that a text name still yields the verdict sentence. LoadRequirements now returns std::optional<ReadProblem>, so its caller needs a look too.